When generation output fills the store, the output is silently damaged. A line that does not fit gets cut, and later lines may still land after it. The user also gets no warning. Generation output should end with whole lines only, and the user should be told it is incomplete. Generation should also refuse to start when the files are already full.

Right now generate() checks for a ROOT rule, calls interpret(), and sets redisplay, with no check on the store. When the heap is short, v_print cuts the text to whatever room is left and writes it. It returns silently only when room is negative. If allocln fails, v_line skips the line, again without telling anyone. So a generation run can leave a cut line in the output, followed by lines that still happened to fit, and the user never learns any of this. Inside generate I now refuse up front when oxa::full is nonzero. I clear an overflow flag, turn on stop-on-overflow around interpret(), turn it off again afterwards, and report "Store full: generation output incomplete" if the flag got set.

For the other callers I make v_print drop a line that does not fit whole instead of cutting it, and have both it and v_line set the flag. I keep the stop-on-overflow behaviour opt-in, so other writers still go on placing later lines that fit. Empty lines need care too: during a stopped run even an empty line must not be written. resetvline should clear both flags. Tests should check that "short" is written, an over-long line is dropped, and a later "tiny" line is still written when stop is off. With stop on, only the first line should appear. checkstore should stay clean in both cases.